The record benchmark builds a file of records in schema version 2 only to measure how large each record was under that version, then discards it. We never learn how long it takes to bring such a file up to the current schema in place, which is what the next writer or qvstats does on opening an old file. Owners of large existing record files need that cost per record to know what an upgrade will take. The benchmark should report it alongside the size comparison, and fail clearly if the migration fails.

Today the bench creates `v2.records` using the earlier-units table for version 2 and the two indexes on `units`. It fills the file with n + 1 records, closes it, and computes `bytes2` with `BytesPer`. After that the file is unused. Migration is the real cost of moving from version 2 to the current `kSchemaVersion`, and the bench already holds a realistic version 2 file of the same records. So the cheapest honest measurement is to migrate that file right after sizing it.

One thing is needed first. The file as built carries no version marker, so an upgrade path that reads the schema version probably could not recognize it as version 2. I will create a `schema_version` table holding 2 in the same exec that builds the indexes, matching what a real version 2 file probably carries. That still needs a check against how the store detects the version. Then I open the file through `qv::records::SqliteStore` and call `Upgrade(why, nullptr)`. I time it with the existing `Clock` and `t0`, and turn the result into ms per record with `MsPer` over n + 1. This exercises the same code the writer and qvstats use, rather than a hand-written ALTER sequence in the bench. Sizing has to come before migrating, because the migration rewrites the file and `bytes2` must describe the file as version 2 kept it.

If `Upgrade` returns false, the bench prints "cannot migrate" with `why` and exits 1, as other setup failures should. The header comment gains a mention of the migration timing. The output gains a line giving ms per record, noting that indexes go first and then a transaction per batch; that description should be checked against what `Upgrade` actually does. A run should show the migration succeeding on the version 2 file and the new line printed.